Offers and cancellations of large transfers freeze the receiving side. When a peer offers a transfer with thousands of files, the whole file list is read and every name is cleaned on the thread that serves all requests. Resuming such a transfer, or cancelling it, also names and touches each part file there, one after another. While this runs, every other peer and request waits. Transfers with many files should be accepted, resumed and cancelled without holding up anything else. Small transfers should behave as they do now, and the files, offsets and deletions that result must not change.

Today `IncomingTransfers::offer` calls `offeredFiles(body)` inline, so every entry in the offer's "files" array is parsed and its name cleaned on the event thread. `_partLengths` already moves the measuring to `onWorker` once there are more than 64 files. But it first builds every part path on the caller's thread through `_links.inbox->part(...)`, and each part name includes `partTag`, which costs a digest. `cancel` walks the files and calls `discard` for each unfinished one not in `_confirming`, which names the part and removes it with `QFile::remove`, again on the event thread. The cost in all three places grows with the file count, and it all lands where requests are served.

I want one threshold for "many" that both `Inbox` and this file use, so I'll put `manyParts` (64) on `Inbox`. At or below it, work stays inline, because a worker hop costs more than a few files. Above it, the per-file work goes to a worker. In `offer` I move the body into a `shared_ptr<const Json>` so the worker can read it without a copy. The coroutine only touches the body again after it has awaited the result. A small `filesOf` helper checks the size and either parses inline or uses `onWorker`. The 413 limit check still comes first and still reads only the array size, so a refused offer costs nothing extra. An exception thrown while parsing on the worker should come back through `onWorker`'s rethrow, so bad offers fail the same way.

For `_partLengths` I only send the ids of the files that are not done, as optionals, to the worker. Done files keep length 0. The naming moves into a static, pure `Inbox::partIn(partsDir, peerId, transferId, fileId)` that a worker can call, and `part` delegates to it. `part` builds the path with `QDir::filePath` today, while `partIn` will join with a '/'. I need to check that the two give the same string for the real parts folder. The threshold now tests `transfer->files.size()`, which equals the old `parts.size()`.

For `cancel` I collect the unfinished ids that are not in `_confirming` and hand them to a new `discardAll`. The `_growing` map is not safe to touch from a worker, so at scale I drop its entries on the caller's thread by prefix match on the transfer part of the file name. That prefix can also catch another transfer whose id reads the same once made safe for a file name. That only costs that transfer a digest re-read from disk, and I'll say so in the header. The removals themselves run on the global thread pool without waiting for them, so a part file may linger for a moment after cancel returns. That is probably harmless because the transfer is already marked cancelled, but it is worth a look.

A few things elsewhere need to change with this. `onWorker` returns its outcome by value through a future, and awaiting a future copies the result. That would copy and free a large vector on the caller's thread, so the outcome should travel behind a shared pointer. `Sha256` currently looks up the method with `EVP_sha256()` on every digest, and since each part name takes a digest, fetching it once pays off. `readAll` can reserve the body when the length is known, since large offers arrive as large bodies.

Tests should cover several cases. An offer with more than 64 files must yield the same files as the inline path, and exactly 64 must stay inline. Malformed entries in a large offer must still be rejected. `partIn` must match `part` for the same ids. `_partLengths` must report the right lengths for a mix of done and unfinished files above the threshold. Cancelling a transfer with more than 64 unfinished files must eventually remove all their part files while sparing files still being confirmed.